When a user types an unreadable number into one of the editor's fields, for example "1..5" into the Y box, and presses Enter, nothing appears. The parser's message, "'1..5' is not a valid floating point value", contains the word "floating", so it is dropped along with real floating-point failures. The user should see that message, the component should keep its old value, the edit should show the old value again, and the editor should carry on normally.

Right now every exception that reaches the application's handler is reduced to its text. DebeMostrarse then drops anything whose upper-cased text contains "FLOATING". That filter is meant for floating-point division and similar failures. It also catches the conversion error raised when typed text cannot be parsed, because that message names a "floating point value". An existing test even pins this down: it expects "'abc' is not a valid floating point value" to be dropped. That expectation has to go.

Matching on a different phrase would be fragile. Instead I want the decision made on the exception's type before it becomes a string. I'll add an ApplicationEventsException overload that takes the std::exception itself. When the exception is an EConversionError, it shows the message unconditionally. Otherwise it passes the text through the existing string path. The display part moves into a shared Mostrar so both paths use it. Proteger will then pass the exception object rather than its what() text. Button handlers in the main form should also run through Proteger, so their exceptions never escape into Qt's signal code. The window probably needs a private Filtrar hook to catch key presses in edits.

The test should select a pressure component with Y = 2, type "1..5" into edY, and send Return to the focused widget. It then checks that focus is released and that exactly that one message is shown. It also checks that p->Y is still 2, that the edit reads "2" again, and that the canvas is back in mdSeleccion. The other existing filter cases, such as "fLoAtInG point division by zero", should still be silenced.